Today the command-line tool only names an entry by its slot, and a slot shifts with every insert and delete. A script that remembers a slot across another program's edit can therefore update or delete the wrong entry without any error. Users want to name an entry by its stable entry number instead. They want an optional guard that refuses to act unless the entry still carries the expected English headword. They also want listings to be able to show entry numbers, so scripts can collect them in the first place.

Right now SlotArgument reads the single positional argument. It raises a usage error ("needs a SLOT") when the argument is missing and another when it is not a number. It raises a data error when the value is outside 1 to Count(). PrintItems prints slot and text and nothing else. The root cause is that slot is the only handle scripts get, and it is unstable. So I'm keeping the positional SLOT and adding `--entry NUMBER`, resolved through personal::SlotOfNumber, which I treat as returning 0 when no entry has that number. Giving both forms is a usage error. I'm also adding `--expect HEADWORD`, which compares against the entry's Headword after converting the argument with CodePageArgument, since the table holds code page 1253 and not UTF-8. The mismatch message should say what was actually found.

I'm doing this in SlotArgument and not in each command, so that every command taking a slot gets both features at once. EntryNamed lets messages match how the user named the entry. For output, PrintItems takes an optional EntryTable pointer, and NumbersOption supplies it when --numbers is given. Search must skip the search-index path under --numbers, because the index holds no numbers. Dump's G lines can also carry the linked entry's number. The help text and the insert output ("slot 4 entry 4") need to be updated. Tests should pin down: --entry resolving, both forms given being rejected, an unknown number, an --expect mismatch message, and --numbers columns.